The cutting layout window (krojna lista) always shows its text in the built-in Serbian-without-diacritics form, whatever language the user picks. This covers the window title prefix, the zoom, fit and print toolbar buttons, the "computing" notice, and the status line with board counts, per-material yield and the not-placed summary. The rest of the program is becoming translatable, with a language choice in settings. This window should follow that choice too, so that an English or proper-Serbian user doesn't get a half-translated screen in the window they use most when printing cut lists.

Right now CuttingLayoutWindow builds every visible string with QStringLiteral. The title prefix, the Uvecaj, Umanji, Cela strana, Po sirini and Stampaj toolbar labels, the "Racuna se krojna lista..." notice, and the "Tabli", "iskoriscenje" and "nije smesteno" fragments in showLayout all work this way. Those literals never go through a translator, so the translation tooling doesn't even extract them. The one exception is the DXF export action, which already uses tr("Izvoz DXF..."). That tells me the class already has the Q_OBJECT context that tr needs, and that this pattern is the one intended here.

The fix is to route each of those user-facing strings through tr() in this class's context. I keep the source text exactly as it is. The source language is the Serbian-without-diacritics text, so an empty or missing translation falls back to what users see today. A separate key scheme would break that fallback and force a translation file just to keep current behaviour. The other strings in the sibling CuttingLayout class and in the main window are being converted the same way. Using plain tr there and here keeps things consistent.

Object names such as "KrojnaLista", "KrojnaListaStanje" and the action names passed as the first argument to add() stay as QStringLiteral or fromLatin1. They are identifiers that tests and automation probably look up, not display text, and translating them would break lookups. The "  |  " separator before the too-large reason also stays literal. It is pure punctuation, and the reason text itself comes from layout::tooLargeReason as a std::string, so it isn't handled in this window. Material codes and notPlacedLine output also stay as data passed through arg().

One subtlety is the format strings with placeholders. The "  |  %1: %2, iskoriscenje %3 %" fragment keeps its %1..%3 markers inside the translatable text, so translators can reorder them. The trailing literal percent sign must survive. Because the string is translated before arg() runs, a translation that drops a marker would leave arg() with nothing to fill, so the translation files need care. Leading spaces and pipes are part of the translated text, which keeps the layout in the translators' hands, same as in the sibling class.

For testing, I want a check that, with no translator installed, the window title, toolbar action texts and status line match today's strings exactly, looked up by object name. I also want one that installs a small test translator for this context and confirms the toolbar labels and the computing notice change, while the object names stay the same. It's also worth making sure lupdate picks up these new source strings, so the English and Serbian translation files need new entries.